The GUI layer is being wired into the runtime, and it keeps Kel values outside the collected heap: in its widgets, windows and timers. Today the collector cannot reach those values, and it cannot trace the block behind a made event value. A collection can then free data the GUI still uses. Those values must survive every cycle.

Today mark_roots marks the system's thrown value, the registered global roots and the Root chain, and nothing else. The only hook add_sweep_hook, which runs after marking so that tables can drop unmarked keys. A layer that holds values in its own structures has no way to mark them. add_global_root does not fit, because it takes a fixed Cell* for the life of the process, and the GUI's widgets and timers come and go. So I'll add a parallel list, mark_hooks, with add_mark_hook. Each hook is run at the end of mark_roots and calls mark_value on whatever the layer holds. This mirrors the sweep hooks and keeps the collector ignorant of the GUI.

mark_value also needs a TYPE_EVENT case. A made event carries header flag 0x1000, and its data2 is the node of a block holding face, window, offset and picked, so I mark that node. A live event stores a record id in data2 and must not be treated as a node. A test should build a made event, drop every other reference, collect, and check that its block is intact. It should also check that a value reachable only through a registered mark hook survives.